When an identity is encoded, its private scalar is copied into a temporary byte buffer that is wiped afterwards. The copy should sit in one allocation that the wipe fully covers, with nothing left in spare or discarded storage. The encoded string must not change.

Right now encodeIdentity starts the vector from an initializer list holding identityVersion and the access byte, then appends identity.scalar with insert. The insert grows the vector, so the final storage is picked by the library's growth policy. Capacity may end up larger than size. OPENSSL_cleanse only wipes data.size() bytes, so I cannot count on it covering the whole heap block. The vector also goes through more than one allocation. I want the buffer holding the scalar to be allocated once, at exactly the size it needs, before any secret byte is written into it.

So I'll build the vector with its final size of 2 plus identity.scalar.size(). I'll set the version and access bytes by index and use std::copy to place the scalar at offset 2. That needs <algorithm>. Calling reserve before insert would also probably work, but it still relies on the implementation not over-allocating. Constructing with the exact size makes the layout obvious. The bytes passed to Bech32::encodeBytes stay the same, so a test should check that encoding a fixed identity produces the same string as before and that decoding it round-trips.